A slide show closes each photo's sound and opens the next, and every one of those opens goes through playbin. Playbin works out what the file holds and builds its decoding chain from scratch each time, so the lessons' plain MP2 sounds take far longer to open than they should. Bare MP2 sounds should open almost at once. They must keep behaving exactly as they do now: the same modes and positions, pause and resume, several sounds playing at once, a file cut short, and the same errors for files that are not sounds or that nothing can decode.

Today every open device gets its own playbin. That holds for videos and sounds alike. Playbin typefinds the file, autoplugs a demuxer and decoders, and prerolls. That is right for videos and unknown files. For a lesson's .mp2 sound, though, the chain it ends up building is always the same: file, parser, decoder, converters, sink. In a slide show this cost is paid on every photo, because each photo closes its sound and opens the next.

I plan to give a bare MP2 sound a short pipeline of its own, built from those fixed elements and kept once its device closes. The next sound then only needs a new file location and a preroll. Reusing an idle playbin, which the code already does for the "other way round" case, would not be enough, since playbin redoes its discovery for every new URI. Everything that is not clearly a bare Layer II stream stays on playbin, so videos, tagged files and non-media keep the handling they have now. DeviceElements::pipeline then holds either a playbin or this pipeline.

The risky part is the decision itself. A file named .mp2 may be text, random bytes, or one real frame followed by garbage. In each of those cases the open must still fail with NotMediaFile, as it does through playbin. A cheap check of the frame header is not enough on its own. I want GStreamer's typefinding run on the file's head with its extension, the way playbin runs it, and a file only qualifies if that agrees. The one-frame-then-noise file should probably fail typefinding and fall back to playbin, which refuses it.

Other cases matter too. A file cut partway through a frame has to play what it has and then read stopped. When a sound's decoder is missing, the open has to report NoDecoder rather than some generic failure. Positions must read 0 right after open. A paused sound must hold its position and resume from it. Two sounds playing together must each have their own pipeline, so the kept pipeline can only go to a device once the previous one is closed.

In the tests I want a way to see which kind of pipeline a device got. Taking the name of the pipeline element's factory does that: "playbin" for the video, "pipeline" for the sound. New generated media covers the edge cases: a 0.3 s MP2, the first 2/5 of the 0.6 s sound's bytes, the text file named .mp2, seeded random bytes, and one frame followed by noise. The frame length is taken as a 23rd of the file.

The tests should pin down the following. A paused sound stays put while paused, and after Play its remaining time matches where it was held rather than the whole length. Two sounds end at their own lengths. A weak ref shows that the closed sound's pipeline is the one the next sound gets, and a look at the open files shows that the file is released. The cut sound reads about 2/5 of kSoundMs. The new files fail with NotMediaFile. For NoDecoder I will generalise the decoder-hiding helper to take any caps string and hide the parsed Layer II decoders, then check that the sound opens on its own pipeline again once they are back. The comment in the close-and-reopen test also needs rewording: each open now takes the idle pipeline its file needs, so the old wording about swapped pipelines is wrong.